The inspector's section tests also check the editor's rules for locked items: the multi-selection colour test expects a locked shape to stay untouched, and the arrange test expects distribute to be refused when a locked item is selected. These tests should cover only what each section does. That way, a change to lock handling in the editor does not break tests that are really about buttons and colour swatches.

Right now `OnePickColoursEachKindItsOwnWay` adds a locked rectangle to the selection and asserts that it comes back unchanged. `ButtonsCallTheEditorWhichRefusesForLockedItems` locks `b`, clicks `distributeHorizontal`, asserts the document did not change, and only then narrows the selection to `a` before testing the align and lock buttons. Both tests are really checking how the editor treats locked elements, not how `MultiSection` or `ArrangeSection` pass a click on. If lock semantics change, these section tests fail for reasons unrelated to the sections.

I'll drop the locked element from the multi-colour test. Its other checks stay: each kind coloured its own way, group children intact, one undo step, and undo restoring the document. I'll rename the arrange test to `ButtonsCallTheEditor` and open it with just `card.a` selected, so it runs straight into the align-right and lock clicks. I still need to confirm that the editor's own tests cover refusing or skipping locked items, so that rule stays tested somewhere.